The library's writes run on the queue's own thread. When another program holds the database's write lock, recording finished papers or saving the download list can stall that thread for the whole busy timeout, and the window freezes. Writing and saving should wait on the lock without holding up the queue. Outcomes must still reach the library once the lock is released, even if the window closes right after the last paper. When saves overlap, the newest list must be the one kept. A batch run's manifest also wants the hashes already taken, but only for files that have not changed since.

Today LibraryRecorder hashes each finished file on its thread pool, then queues takeHashed back to its own thread. That moves the results into m_unwritten and soon starts writeUnwritten. There m_library->recordDownloads runs right on the event loop. If the call fails, the code reads lastError and lastFailureWasBusy and retries with m_busyTries. With setBusyTimeoutMs set to 20000, one call against a held lock can block for that long before it even reports busy. The queue keeper's timed save probably has the same shape. That is the stall to remove.

I want the write to happen on a writer thread that has its own connection to the library. The event loop then only hands over a batch and later takes the answer. While a batch is in flight (m_writing is not empty), writeUnwritten returns and lets the answer carry on with whatever has piled up. The writer's connection needs the library open. So when m_library->isOpen() is false, or the writer has already been stopped, the write stays on the calling thread as before. That same path serves the destructor: it waits for the pool, calls stopWriter, and only then makes its last synchronous try. That way a recorder destroyed just after the last paper still writes everything.

A simpler idea would be to shorten the busy timeout and lean on the existing retries. But that only makes each block shorter; the thread is still held. A separate thread is the only way the lock wait stops being the event loop's problem.

For the manifest I want to hand on hashes without reading the file again, but only when it is provably the same file. The hashing task takes IdentityOf the path before reading and again after. If the two differ, the file changed during the read, and the entry is dropped. takeHashedLocked, which now holds the logic takeHashed and writeUnwritten used to repeat, stores an entry only when keeping hashes is switched on and the identity is valid. On lookup, knownSha256 compares the stored identity with the file's current one. An edited file or a remove-and-copy should therefore come back empty, though what IdentityOf actually covers still needs a look. Files from a run that does not keep hashes must report nothing.

For list saves the risk is ordering. A timed save can stall on the lock while the list changes, and then a saveNow at close happens. The later save must win, and the earlier one's late answer must count for nothing. Moving PartFile's creation, moves and removal onto workers is a related change. It means existing transfer tests can no longer check directory entries right at the end, so those checks become QTRY_COMPARE or QTRY_VERIFY2, and a new test covers create, discard and move order together with waitForDiskWork.

The new tests should pin this down. First, knownSha256 matches for hashed files, is empty for a changed file or a copied-over one, still matches for an untouched file, and is empty when keeping is off. Second, while a separate connection holds BEGIN IMMEDIATE, the queue still finishes, 500 ms of waiting takes well under 10 s, the recorder is not idle, and nothing is recorded yet. After COMMIT the recorder goes idle, and after a second run with papers 3 and 4 whose Run goes out of scope straight after queueFinished, all four papers are on record with the right path and hash. Third, with the lock held past SaveDelayMs, a later saveNow leaves exactly the second row in loadQueue.